Today a caller can invoke parse_servers_cfg or load_servers_cfg and silently drop the -1 that signals an unusable line. The compiler should flag any call that ignores the result. Existing callers that deliberately ignore it should say so explicitly.

Both functions return 0 on success, or -1 when a line of servers.cfg could not be used. Such lines are skipped and the first one is named in *reason. Nothing stops a caller from writing a bare call and losing that signal. That is easy to do, because the config struct is still filled with defaults and usable lines, so the call looks complete. I'll mark both declarations [[nodiscard]] and rewrap them to keep the line length. Turning the int into a richer result type would do more, but it would change every caller for no gain here.

The help-links code calls both functions and knowingly ignores the result. A bad line should not stop the links on other lines. I'll cast those calls to void and move the comment so it sits above the first of them. Other callers probably exist and each needs a look to decide whether to check the value or discard it explicitly. A build with warnings as errors is the real test. The parse results themselves do not change.